The window tests each build their own MainWindow by hand. They repeat the same options (program folder, fake clocks, no sound, no run loop) and keep their own Qt include lists. In the language test this copy sits beside a shared fixture helper that does the same job. I want every window test to take its window from one place, so that a change to the default options is made once and not copied into each test.

The language test's Make writes an rq4800.ini itself, truncating the file and putting the CPU frequency and an optional Language setting in it. It then builds DesktopOptions field by field only so it can set systemLanguages. The shared MakeTestWindow already builds those same options, but it always fixes systemLanguages to zh-CN and gives no way to change a field. So each test that differs by one option copies the whole list. The debugger test does the same to set hostClock. I am giving MakeTestWindow an optional adjust callback that edits the options before the window is built. I chose this over adding more and more parameters, because each test changes a different field.

One edge case: the language test writes its own ini with the frequency. It must therefore pass measure = true, so the helper does not append a second [CPU] section. The fixture header now takes on the shared Qt headers (QLabel, QMenuBar, QStatusBar and others) and settings_file.h, so the test files can drop those includes. The language tests should still pass unchanged, and whichever of system or setting language wins should still be respected.